The final-pause test in the repair tests cannot tell what the pause's read actually received. When type-ahead is discarded, it checks what was flushed but not that the line typed after the verdict is what ended the pause. When type-ahead is kept, it only counts the lines typed during the read. A flush that also swallowed the later line, or a read that got half a line, would still pass. The test should pin down the exact line each read returned.

Today the test looks at the fake console device through `flushed_lines`, `console_lines` and `typed_during_read`. In the discarding case it checks that the flush took `typed_during_tool` and that nothing typed during the read is left over, but it never asks what `ReadConsoleW` handed back. A flush that cleared the queued `typed_after_verdict` line as well would leave the read empty, and nothing would fail. In the keeping case, `typed_during_read.size() == 1` does not say which line is still waiting or what the read returned.

I'll have the fake `ReadConsoleW` record every read in a `console_reads` list on the device: the substring it copied out, or an empty entry when it returns zero units, either from an injected error or from an empty queue. Then the test can assert `console_reads` equals `{typed_after_verdict}` when discarding. When keeping, it should equal `{typed_during_tool}`, which also proves the line came whole. In that case the leftover `typed_during_read` should hold exactly `typed_after_verdict`. I need `<deque>` to compare against that container.